When a user passes /dev/stdout, /dev/fd/1, /dev/stdin or similar system names as a file argument, the commands open them as ordinary files. The output then cannot be written when it is a pipe, or it replaces the file instead of writing to it. These names should behave exactly like "-".

At present the commands take "-" as the standard streams, and any other argument goes to the file-opening path, OpenNamedInput or its output counterpart. A name like /dev/stdout reaches whatever descriptor 1 points to. Behind a pipe, the output path probably cannot put a file in its place. Behind a regular file, that file gets replaced rather than written. The existing same-file check in StandardOutputReaches only catches some of this. The cleanest fix is to turn these names into "-" when the argument is parsed, so every later path handles one spelling. I will put a shared helper in the unnamed namespace. It compares the argument with the device name and with /dev/fd/N and /proc/self/fd/N, with 0 for input and 1 for output. Two public wrappers, InputArgument and OutputArgument, will be declared in the header.

Each CLI11 option that takes a file then needs ->transform with the right wrapper. That covers INPUT, OUTPUT and --key-file in the cipher and xor commands, and still needs a check for rsa's --public and --private. A test should show that every alias gives the same output as "-", in every direction. It should also run an rsa keygen round trip through /dev/stdout and /dev/stdin. Existing tests that used "-" can switch to /dev/stdout, to show that the same-file and closed-descriptor errors still apply through the alias.